The count journal is unreliable. Lines wait in memory until the next store, so a crash or kill loses them. A failed write can leave half a line that the next append runs into, and a retry can write a line twice. A month's file resaved by a spreadsheet in another encoding is still appended to. One stray quote can hide every line after it. A FIFO at the log's path can hang the program. Every count should reach the journal exactly once, and the month should go on in a file the program can trust.

Today the log keeps a file-level `g_pending` list. `logCountChange` and `logEntry` add to it. `appendPendingLog` groups the entries by month path and hands each group to `appendToFile` with the header. If a file fails, its entries stay pending for the next store. `reconcileCountLog` compares a stored record with the logged sums and writes correction lines. `countLogOfDay` reads a month's tail and adds whatever is still pending. So the journal is a side buffer that any code can push into. It dies with the process, and it has no idea what a half-finished write left on disk.

Several faults follow from this. If a store is killed after the record but before the append, the pending lines are gone. If `appendToFile` fails partway, the whole group is retried later, which can duplicate the lines that did get written. A torn last line also gets the next line's start glued onto it. `parseCountLog` feeds the whole text through `csvRecords`, so one unbalanced quote swallows everything after it. Nothing checks that the file is still ours, either: a spreadsheet that resaves it in another encoding still gets our lines appended.

I want one writer, the counter model. For each store it appends that store's lines and then the record. All the global pending machinery goes away: `logCountChange`, `logEntry`, `appendPendingLog`, `resetCountLog` and `reconcileCountLog`. Their callers have to move to the counter model, and I still need to go through them. I could keep the buffer and just retry more carefully, but that never survives a kill. Writing before the record means the record can never get ahead of the log without a trace.

The append itself has to be exact, so I'll use raw POSIX calls rather than QFile. First I check that the path is a regular file or missing. Then I open with `O_NONBLOCK` so a FIFO swapped in after that check can't block, and `fstat` again to refuse anything that isn't regular. If the last byte isn't a newline, I walk back to the last `\n` and truncate, because an unfinished line is what an interrupted write leaves. Then I `pwrite` at the known size, adding the header if the file is empty, and retry on `EINTR`. On any failure I truncate back to the starting size, so a retry never doubles a line. I map `EIO` to a device error and `ENOSPC`, `EFBIG` and `EDQUOT` to disk full, then sync the data. The function returns the new size, so a caller can later read only what followed it.

For files that are no longer ours, a month gets numbered follow-ons: `-2`, `-3` and so on, capped below 100. The file to append to is the newest one if it is empty or begins with our exact header; otherwise it is the next number. Reading changes too. Parsing goes line by line, each line through `csvFields` limited to six fields, and the caller can get a count of skipped lines. The tail reader takes a cutoff time and a byte limit, returning nothing when the limit is reached first, so a very long day is reported as unreadable instead of being read in full. There will also be a reader for a time range and one that reads from a byte offset. The history window probably should follow the counter model's `changed` signal instead of the strip.

Tests should drive the counter model across midnight, the turn hour, suspends and clock changes. They should kill a store after the log write and after the ledger write, and damage the log: a torn file, a torn line, a stray quote, a future-dated line, a spreadsheet resave, a blocked file, a FIFO, a full disk and then room again. In each case the history, the record and the number of correction lines should show every count in exactly one day.